Today, evaluating an operand on the spot needs the whole assembler run object. The evaluator works by briefly installing a scratch set of values on that run and clearing it again afterwards. This ties the symbol code to the driver. The tests have to build a full run, and they check that the run's scratch field ends up empty. Evaluation should depend only on the string pool and the symbol tree it reads. It should carry its per-call state itself, so the symbols layer stands apart from the driver and is simpler to test.

Right now evaluate_on_the_spot takes a Run&, the text, and a tree. It sets run.spot_values to a local SpotValues through a scope guard, and the guard resets it to nullptr on exit. The expression evaluator then finds the spot values and the "missing" list by reaching into the run. It walks a path of pending names: whenever evaluation meets unresolved names, it pushes the first one met unless that name is already on the path. Once a name's own text evaluates cleanly it stores the value, and on failure, or when a name is met again on the path (a cycle), it marks the name failed. This hidden channel through the run is why the symbols code includes driver/run.hpp. It is also why the tests assert that run.spot_values is null afterwards.

I want to pass the state explicitly instead. The function will take the pool and the tree, with the text after the tree, and keep the values and failed sets as locals. It bundles them into a pending-names record that it hands to evaluate_expression as an extra pointer, and the evaluator appends each unresolved name it meets. This removes the scope guard and the global-ish field entirely. I prefer it to keeping the run and just renaming things, because evaluate_expression then has no reason to know the run at all. The cycle and failure logic stays as it is.

In the tests, the calls switch to pool and tables.symbols, in the same argument order as the new signature. The assertion on run.spot_values goes away, since no such field remains to check. The existing expectations still need to hold: SIZE+1 gives 5 while SIZE and HALF stay pending, with HALF's single reference at line 1. The failure cases must still match what pass one delivered before, and the long chain must still resolve to length-1 without deep recursion.